Undo cannot cope with a step that changes the screen mode or the ULAplus palette. Undo keeps only a rectangle of changed attributes, and a new cell height changes the attribute grid's shape. So undoing or redoing a mode or palette change cannot restore the picture. Such steps should undo and redo exactly, with the mode, palette and attributes coming back whole.

Today a TUndoStep keeps a TByteArea of pixels and one of attributes. TUndoHistory::Close diffs the baseline's attributes against the picture's using picture.Columns() and picture.Rows(). That only makes sense when both grids have one shape. When the mode's cell height changes, for example from 8x8 to 8x1, the attribute vector changes size, and a rectangle diff is meaningless. A palette change touches no attribute at all, so nothing of it is recorded. I considered generalising the rectangle diff to grids of different shape. But a mode or palette change alters the whole colour side anyway, so keeping it whole is simpler and exact.

I'll add a TColourState holding mode, palette and attributes, with Of to capture a picture, SameAs to compare mode and palette, and Swap to exchange the state with a picture. The step gets an optional colours field, used instead of attributes when the mode or palette differs. Close, Move, TUndoStep::Swap and Bytes all need to handle it, and the baseline must take the new shape. Tests should undo and redo an 8x8 to 8x1 change and a palette edit, checking that mode, palette and attributes round-trip.